The shared binding header that every binding file includes also carries declarations that only the engine's method files need: a forward-declared engine, the alias for its Python class, and per-method binding hooks. More engine method groups are coming. Those engine-only declarations should sit with the engine bindings so the shared header lists only module-level bindings.

Today the common binding header forward-declares `graph::GraphEngine` and defines `GraphEngineClass` as the `py::class_` alias with a `shared_ptr` holder. It also declares `bind_set_tool_gate` and `bind_set_tool_execution_controller`, which take that class. Every binding file sees all of this, though only the engine bindings and the files that add engine methods use it. I want to add more of these method groups, thread state and tuning, and I don't want each one to grow the shared header. So I'm moving the alias and the per-method hooks into a methods header next to the engine bindings. Of its binding declarations, the common header keeps only the `bind_*(py::module_&)` entry points.

The engine bindings file then includes that header and calls `bind_thread_state(cls)` and `bind_tuning(cls)` on the class object. To do that, I end the chained `.def` calls after `run_stream` and pick up again with `cls.def` for `set_checkpoint_store`. Any file that defines the tool gate or execution controller hooks, or names `GraphEngineClass`, probably has to include the new header, and I still need to check which files those are. A test should import the module and confirm that the engine still exposes `set_checkpoint_store`, the tool gate and controller setters, and the new thread state and tuning methods.